When a node's collision box is changed after it joins the scene graph, collision queries should reflect the new box. Today the graph's bookkeeping for that node is probably not refreshed when its box changes, so queries can give stale results.

In the test, `touching` is given a new box after it is already in the graph. Without the grid, `getCollisions` reports hits in solid-list order, and the test currently expects `touching` first and `overlap` second. I want a box change to go through the same path as removing the node from the solid lists and adding it back. Patching the entry in place would probably miss whatever the lists cache about the box. The cost is a side effect on ordering: re-adding appends `touching` at the end of the lists. So in the non-grid build the order flips to `overlap` first, then `touching`.

The grid build makes no order claim, so only the `#if !SORBELANE_GRID` block needs new expectations and a comment saying why. The rest should keep passing: each hit occurs exactly once, the count is 2, and a mover never collides with its own box. The count and occurrence checks also pin down that re-adding does not list a node twice.